The instance manager's tests need to cover three situations. First, when a system's "mu.ini" exists but is not a regular file (a FIFO, say), the manager must refuse the log-on to that system. It must start no frame and leave the file exactly as it is, rather than writing a fresh configuration, and so a new identity, in its place. Second, shutting the manager down right after a service has synchronised with it must end that synchronisation before the link it uses goes away. Third, the log-on user checks have to keep passing now that a wrong password delays that user name's next check.

The fixture's log-on helper does everything inline. It registers a raw socket on the manager's local link under a service ID, builds a request addressed from that service to the main unit with request ID 41 and wait ID 42, and attaches the log-on payload. I now need the same registration and addressing for a second kind of request, a synchronisation request, so I will split the helper into two pieces. One registers a service and returns its socket. The other builds an addressed request for a given request ID and wait ID. The log-on helper then calls both. There is one subtlety. The service ID used to be computed after the socket was emplaced, from the vector's size. Now it has to be computed before registering, so I use size plus one to keep the same IDs as before.

For the configuration case, the situation is a system folder whose "mu.ini" is a FIFO. What I want is an error code on the log-on response, an empty frame list, and the path still a FIFO. I check it with symlink_status, so nothing follows or opens it. I expect 0xFFF06FAE as the refusal code; the code that produces it still needs a look. The danger here is twofold. A plain open for reading could block on the FIFO. A "file missing or unreadable, write defaults" path would replace the file and give the system a new identity. The host-program tests elsewhere pin the same rule down for a started MainUnit, so this test covers the manager's side of it. I need sys/stat.h for mkfifo.

The user-check table needs reordering. The authentication now backs off after a wrong password for that user name. If "SysAdmin" with the wrong password comes before the correct access code, the correct attempt probably lands inside the back-off window and fails or waits. I could move a clock, as the frame-level authentication tests do with their injected back-off clock. But the manager's fixture goes through the real frame the manager starts, so moving the wrong-password case after the successful one is the simplest honest fix. I'll leave a comment saying why the order matters.

The deinit case worries me most. A synchronisation the manager serves sends its answer through the manager's link. It also holds the requesting service's entry while it runs. If deinit tears the link down first, the synchronisation could end up sending through a closed link or releasing an entry into a freed list. The test registers a service and sends a SyncRequest for system objects with IDs 51 and 52. It reads frames, skipping heartbeats and anything that is not a response, until it gets a response, asserts that its data type is the sync response, and then calls deinit directly. The test only shows its worth if deinit is clean under sanitizers or doesn't hang. That is the ordering I want fixed in the manager's shutdown, where synchronisations end before the link closes. That is where I still need to check the code.

Reading the response means checking the message-type byte at offset 26, the same way the other fixture code in the project does. An empty frame means no answer came, and I fail with a message instead of looping forever. The sync payloads header has to be included for SyncRequest and the data type constant.

What the tests pin down, then. A non-regular "mu.ini" is refused without modification and without starting a frame. The correct password is accepted when checked first, and a wrong one afterwards still yields its own error. And a manager that has just answered a service's synchronisation deinitialises without touching a dead link.